The C++ sources, this room-dialog test among them, are formatted inconsistently. Some end-of-line comments have two spaces before `//` and some have one. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented. Long lambdas are split in different ways. Nothing behaves wrongly, but every edit brings whitespace noise and arguments about style. The codebase should follow a single formatting style throughout, so that formatter runs and reviews stop touching unrelated lines. Test behaviour and expectations must stay exactly as they are.

The test file declares `RoomRun` and `runRoomIcon`, closes an anonymous namespace, and has tests that click room icons such as Image38 and Image35. The formatting style is currently mixed. Trailing comments like the one on `transitionShown` and the `// namespace` closer use two spaces. The signature of `runRoomIcon` breaks after a parameter and aligns the continuation under the parenthesis. One call passes a lambda as the last argument and breaks it across three lines, while another wraps and aligns under the call. The other sources do the same: aligned continuations in `MainWindow`, padded comment columns in the dialog header, brace lists without inner spaces.

I am adopting one style and applying it everywhere. In that style a trailing comment gets a single space, and a declaration or call that overflows breaks after the opening parenthesis or after an argument, with a four-space indent. Continuation lines are not aligned, and short lambdas go on one line where they fit. I prefer this to keeping the aligned style because aligned continuations need re-indenting whenever a name changes length, which is exactly the churn I want to get rid of.

Only whitespace and line breaks change here. The lambda bodies, the `u"..."_s` literals and every EXPECT_EQ stay identical. In particular the expectations that `second.transitionShown` equals "Push from left" and that the editor reads "room_goto_previous()\ntransition_kind=9" are untouched. The same pass covers the other sources, including a sorted include block that places `<gtest/gtest.h>` alphabetically after `<functional>`. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.